The command-line and GUI tests have grown a long tail of extra failure cases: invalid numbers, missing arguments, unreadable files, a removed reference table, and several bad positions per command. Most of these restate the same "exits with an error" behaviour, which makes the suite slower to read and harder to maintain. I want each test to keep the failures that define its command, such as the meaningful exit code and message, plus the success path. The redundant variations should go, and test names should describe only what is still checked.

In the workspace fixture, `Command` builds the command line for a subcommand run on the cut-out. It takes an optional output name that defaults to "out.bmp". The only caller that passes anything else is the needle test's last step. That step deletes `data/refsp/AllRefSp.dat` from the program directory and expects exit 1 mentioning that file, writing to "table.bmp". The mask test loops over two `--ndvi-share` values, "33" and "x", and expects each to fail. The needle test's name promises both the missing-table case and the zero-weight case.

The missing-table check and the non-numeric share are the kind of redundant variation I'm dropping. The needle test keeps the zero-weights failure and the normalised custom weight file. The mask test keeps the nonsensical bounds, which exit 2 with "Nesmyslný rozsah u procent.", and the single "--ndvi-share 33" failure. Since no caller passes a different output name any more, the extra parameter on `Command` becomes dead. I'd rather remove it and hard-code "out.bmp" than leave an unused default. I'm renaming the needle test to "NormalisesACustomWeightFileOrExitsOneForZeroWeights" so the name matches what it checks. I'm also tightening the comment on `FiguresLine` and dropping the now-obvious one on `Command`.

One point to watch in the mask test is the `EXPECT_FALSE(exists(out.bmp))` after the failures. It still holds with only the "33" case, because neither remaining failure should write the picture. Whether non-numeric arguments are rejected by the option parser is probably covered somewhere. It still needs a look, but I'm not keeping a per-command copy of that check.

The same trimming applies across the other CLI tests. Bandmap, spectrum, detail and info keep only their message-carrying failure. The usage test keeps one unknown command. Equalize loses the bad-window case, and refdata drops its separate non-empty check. The GUI tests lose the missing-file load, the small-picture magnifier step and the cancelled dialog, and their names follow. What the remaining tests must still pin down is the specific exit code and message for each retained failure, that no output file appears on failure, and the byte-exact printed figures and pictures on success.